Emptying the extraction folder only works with narrow (ANSI) paths, so a folder or entry whose name the ANSI code page cannot represent cannot be reached reliably. When emptying fails, for example because another process holds a file open, the caller learns only that it failed, not what blocked it, so no useful message can be shown. Emptying should take Unicode paths end to end. On failure it should report the first entry that could not be removed. That entry should be the blocking file itself, not a parent folder that stays only because that file remains.

Today `EmptyFolder` takes a `const char*`, walks the tree under it and removes everything except the folder itself. It keeps going past failures, so a read-only or held-open file leaves the result false while its siblings and later folders still go. It removes a directory link without touching the link's target, and it treats a missing or already empty folder as success. Its path strings come from `AllocPathString`, which hands out `char*` buffers and has a testing budget so allocation failure can be exercised. All of this works only in the ANSI code page.

Two needs meet here. First, the rest of the extraction path is moving to wide strings: the file operations now take `const wchar_t*`, and the image walk has to cope with Windows-1252 names. A narrow emptier would force a lossy conversion at the one place where a wrong path means deleting the wrong thing or failing silently. Second, the end-to-end tests now expect the work folder to be claimed before extraction starts. A leftover file held open without delete sharing, such as a planted DLL next to Setup.exe, must end the run before anything is written, and that message needs a name to show.

So `EmptyFolder` moves to `const wchar_t*`, and `AllocPathString` and `FreePathString` deal in `wchar_t*`. I also give it an optional output buffer with a fixed capacity that receives the first entry that stays. The rule "the file, not the folder" matters. When `sub\held.dll` cannot be deleted, `sub` fails to be removed too, and the walk meets that failure after the file's. If every failure overwrote the buffer, the report would name `sub`, which tells the user nothing. The buffer should therefore be written only by the first real failure and left alone after that, while the walk still goes on removing what it can. Callers that do not care pass nothing, so existing call sites keep a one-argument form.

For edge cases, an entry path longer than the buffer must not overrun it. I still need to decide whether to truncate or leave the buffer empty. A missing folder and an allocation failure return without a leftover name. I keep the allocation budget semantics as they are: folder and pattern strings first, then per-entry paths, so a budget of 2 still fails on the first entry and a budget of 0 fails at once. The directory-link case has to stay a plain removal of the link in the wide version as well.

In the tests, I keep the fixture building ANSI paths, since `target_`, `MakeFile` and the existence checks are narrow, and add a small helper that widens the path before calling the emptier. That keeps every existing test unchanged in meaning. The smoke test of the support layer only has to see `AllocPathString` return a `wchar_t*`.

One new test pins down the report. It creates `sub\held.dll` and opens it with `FILE_SHARE_READ` only, so deletion fails. It then calls the emptier with a buffer and closes the handle afterwards. It expects false, and the narrowed leftover must equal `target_` followed by `sub\held.dll` exactly, naming the file, not `sub`. Elsewhere, the logged file operations and the entry writer tests move to wide paths through the same helpers. The end-to-end expectations change from "folder does not exist" to "folder exists and is empty" on runs that write nothing.